The "Opening Repository" wait dialog learns how far the load has come by sampling shared counters on a timer every 100 ms. It should instead be told of progress by the loading thread, as the search dialog will be, so the count tracks the load without polling.

Today CLoadWaitDlg holds a QTimer that fires every 100 ms once the loader thread has started. ShowProgress then reads params.progress.total and done with relaxed atomic loads and sets the bar's range and value, clamped to int. OnLoadFinished stops the timer and samples one last time. This polling is separate from how the loader actually reports. Now that a relay object is being added so that worker threads can push progress to the GUI thread, and the search dialog is moving to it too, I want this dialog on the same path. I'll give params an observer pointing at a ProgressRelay. I'll connect its Progressed signal to ShowProgress, which now takes a ProgressReport. The final update will use relay->Latest().

The clamp lambda changes to std::uint64_t, probably because the report fields are unsigned. When the thread fails to start, I must clear params.observer along with params.finished. Otherwise params is left pointing at the relay. The header swaps the QTimer forward declaration for ProgressRelay, and the comment on params must say the dialog also sets observer. A test should confirm two things: the bar stays busy while total is 0, and it shows the final done/total after the finish, even if the last signal came late.